Register reads that need more than one Modbus response are split by the read calls simply at the response size, with no regard for where a value begins. When 16-bit registers hold 32-bit values, one request can end in the middle of a value and the next begin there, and many devices refuse such a read. The line code works around this with its own value-aligned splitting on top of the library's, so the rule exists twice and any other caller still gets unaligned requests. Large reads should always be sent as requests that keep each value whole, with one place deciding how.

Today ModbusLine::requestParts works out its own parts: it takes the per-response maximum (the 32-bit one for isRegisters32), rounds it down to a multiple of valueStep, and slices the iteration into (first register, count) pairs. readValues then loops over those pairs, calling readPart for each with an offset into the words buffer, adding up the counts, stopping on the first failure or on a part answered short. Each readPart call goes to a library read that does its own splitting in readSplit, blindly by perResponse. So there are two splitters stacked, and only the outer one knows about values.

The root cause is that the library has no idea how many registers make a value. I want to give it that: a registersPerValue argument on modbus_read_registers, modbus_read_input_registers and modbus_read_registers_32, defaulted to 1 so existing callers keep their behaviour, and a shared modbuslib::requestParts that both readSplit and ModbusLine use. I could instead have kept the line's loop and left the library alone, but then every other user of the library still sends unaligned requests and the two copies of the rule can drift. Putting it in the library lets ModbusLine::requestParts become a thin wrapper that keeps only its own MaxValues check, and lets readValues make a single readIteration call with it->regAddr, the register count and valueStep.

The edge cases move with the logic. requestParts in the library returns nothing for nb below 1, a negative addr, addr beyond 0xFFFF, a range past register 65535, or perResponse below 1, and readSplit turns an empty list into EMBMDATA as its earlier range check did. A registersPerValue below 1 or larger than perResponse falls back to 1, so a value too wide for one response is still sent as whole responses instead of being refused. Short answers keep ending the read with the count so far, since readSplit still breaks when a part returns fewer than asked, and dest offsets stay in words per register.

In readValues, err is now set from errno only when rc is negative and cleared otherwise, which afterRequest then receives. The header of ModbusLine switches from QPair and modbus.h to ModbusLib.h and std::vector for the new return type. Anything else that calls ModbusLine::requestParts and expects a QVector of QPair probably needs a look.

Tests should pin down that with registers per value of 2 no request starts or ends inside a value, including counts where the response size is odd, that the default of 1 splits exactly as before, that out-of-range reads are still refused before anything is sent, and that short answers still return the partial count. The library tests' readInParts data gets a perValue column for this.